The settings read and write tests have grown hard to read. Each read test rebuilds the written file's lines, re-declares row structs and its own little edit helpers, and the write tests each repeat the same temporary-folder and path setup. Several table rows check the same rule twice, and a few assertions restate what other tests already cover. I want the same guarantees, expressed more briefly: a shared way to get and tweak the plain file's lines, one setup for the write tests, and only rows that each pin down a distinct rule. Shorter tests are easier to trust and extend.

Four of the read tests now call `linesOf(plainModel())` or `linesOf(SettingsModel())`, which splits the bytes on LF and chops the CR, and then make their own variants. The profile-failure test goes furthest, with a `changed` lambda that takes a `std::function` edit and a `replaced` wrapper around it. The prior globals come from a function, `priorGlobals()`, called again and again. The write tests each declare a `TempDir`, all but one declare a path too, and two of them spell out `QDir(dir.path()).entryList(QDir::Files)` in full. None of this is wrong. It is just noise around the few bytes that matter in each row.

I'll compute the plain file's lines once, in a function-local static, and return them by const reference. Next to that goes a file-scope `replaced(lineNumber, line)` that copies those lines and swaps one line, using 1-based numbers to match how the row names talk about lines. `IntegersMayBeQuotedSignedOrEmpty` used to start from an empty model's lines. I need to check that it still makes sense on the plain model's lines: it replaces line 8 and line 36, which are probably the fields it then asserts on. The prior globals become one constant. The expected globals in the Path B rows can then be written out as literals, so nobody has to trace `prior.X` field by field.

For the few rows that edit a character inside a scrambled or quoted line, a small `edited(line, at, text)` will do, where a negative `at` counts from the end. I considered keeping `changed` with a lambda argument. But every edit in the table replaces text at a single position, so a position and a string say it all, and `<functional>` can go. The write-test table can hold its spoilers as plain function pointers, since those lambdas capture nothing. The "text after a closing quote" row has to produce the same kind of input as before, a closing quote followed by more text, so I'll look at that line once more after the change.

On rows: joining a profile's last two lines adds nothing beyond "every field on its own line". The second sender-quote row repeats the subject-quote case, and the port-quote row adds little next to the other fields it covers. The host-scramble row mirrors the password one, and "words cut short" is the same truncation case as "only the credentials". I'll drop all five. I'll also drop the duplicate checks: the `Port` check in the empty-file test (the model-equality check covers it) and the `Connection.security` check, since the port read from the companion file already shows it was used. I'll switch `SCOPED_TRACE` to streaming the row name onto each expectation in the read tests.

The enabled test gets a credentials table. I'm changing its inputs so each of profiles 2 to 4 lacks exactly one thing, either server, password or account, with profile 5 left empty and preset enabled. Profile 2 now lacks a server, so its expected value becomes false. Profile 4 has a server and port but no account. The check that profile 2's empty port is not filled with a default still holds.

The write tests become a fixture with `dir`, `path` and a `files()` helper. The unwritable-place test loops over an initializer list of pairs and compares the exact Japanese sentence. A matching error implies failure, so the separate `ok` check can go. `createdMode` becomes an `int`; that is probably what `fileMode` returns, but I'll confirm it. What these tests still pin down is unchanged: the read outcomes, what survives a partial read, refusal before writing, byte-for-byte survival of a failed write, and owner-only permissions.